The test for user-entered spatial references checks that GDAL reads no file and asks no server, but every input it refuses is a path or URL that points at nothing usable, or text that is not a system at all. So it cannot tell a refusal on principle from a failed lookup. I want the test to also try a real .prj file and a local HTTP address that both hold a valid WGS 84 system, and confirm that both are refused. The same system given as text must still be accepted.

Right now FileAndNetworkFormsAreRefused passes a fixed list of C strings to wktFromUserInput: a proj.db path, an example.invalid URL, an empty string, "GEOGCS" and "file.prj". For each it expects Status::GeoUserInputInvalid and an empty optional. None of these would produce a system even if GDAL opened it. A path to a missing file or an unreachable host fails whether or not the guard is there, so the test proves little about the guard itself.

To close that gap I write a GEOGCS WGS 84 definition into a .prj file in a fixtures::TempDir. I also serve the same text from a fixtures::LoopbackHttpServer at /crs.wkt and add both the file path and server.url("/crs.wkt") to the refused inputs. A loopback server keeps the network case on the machine, so no outside host is needed. The prj path and the URL are only known at run time, so the array becomes std::string, and I pass input.c_str() to wktFromUserInput. The stale-value check stays, so a refusal must still clear the optional.

The test also needs a positive check on the same text. Otherwise a broken WKT string would make the file and URL cases pass for the wrong reason. I assert that rootName(wktOf(system)) is "WGS 84". That shows the content would be accepted as text, and only the file or network form of it is refused. The test file gains includes for the TempDir and LoopbackHttpServer fixtures; whether these need build wiring still needs a look.